Saving a chart's linked list, either the binary list or the text dump, gives no sign of failure. If the disk fills part-way, or the device is full, or the directory is missing, the caller never learns about it. A partial write also replaces the previous good file with a truncated one, so a crash or kill during a save can leave a fragment on disk. Loading a list file also reports nothing when the file ends mid-record. Saves should report success or failure and never leave a half-written file behind. Loads should say whether the file was read whole.

Today SaveLinkedList opens the target with fopen "wb" and fwrites each TDrawCan between list_->head and list_->tail. If fopen fails it just returns, and if an fwrite fails it also just returns. The return type is void, so nobody hears about either case, and because the target was truncated on open, any earlier content is already gone. SaveLinkedListASC builds its whole text in a string and then does a single fopen and fwrite, with the same flaws. LoadLinkedList reads records with fread(rec, sizeof rec, 1, ...) until that call fails. That form hides the difference between a clean end of file and a trailing fragment, so a cut-off file looks the same as a complete one.

The fix is to write to a temporary file beside the target and rename it into place only once everything has been written and flushed. The project has, or is gaining, a host-level helper in SafeFile.h that offers a TSafeFile with Open, Write and Commit, plus SaveFileSafely for a whole buffer. I'd use those rather than hand-rolling the temp-and-rename logic inside the chart, because the report list and bitmap saves need the same guarantee. Patching the fopen loop in place to check fflush and fclose would report errors, but the old file would still be lost, so that alone is not enough. All three functions become bool. The header declarations need updating, and existing callers that ignore the result should probably get a look.

For loading, I'll switch to fread(rec, 1, sizeof rec, ...) so I can see the byte count. Records that arrive whole are still added as before. After the loop, the load counts as whole only if the last read returned zero bytes and ferror is clear. A missing file leaves the flag false. So does a directory opened as a file, which probably fails on read rather than on open. Whatever was already read stays in the list, and the repaint still happens.

The test should build a small saved list and a text dump, then try saving a much larger chart under a 4096-byte file size limit. Both saves must return false and leave the old bytes intact. /dev/full and a missing directory must also return false. A save killed midway should leave either the old list or the complete new one. A file cut to 1000 whole records plus 33 stray bytes should load exactly 1000 items and return false. The full file should load with true, and a missing path and a directory path should both load with false.